Every detail dialog currently forces one condensed small font and a custom darker disabled-text palette onto itself and everything inside it, including plain captions and standard widgets. The compact look should belong to the custom value controls themselves, wherever they are placed, while the dialog and its ordinary widgets follow the platform's font and palette.

Right now the wrapper template's constructor sets WA_DeleteOnClose and then applies DetailDialogsWiring::formFont(), a "Roboto Condensed" 12-pixel font with a sans-serif hint, and formPalette(), which recolours disabled WindowText, Text and ButtonText to a fixed 96-grey. Because Qt propagates both down the widget tree, every child takes them on: plain captions and standard widgets as well as our controls. A control built anywhere else never gets the compact font at all, so its value text no longer fits the field it was drawn for.

I want the font to be part of each control, so I'm putting the same definition into ControlSupport and having every control call setFont on it in its own constructor: CPopup, CTextSlider, CPullDownMenu, CLabelDisplay, CHotspotLabel and COnOffButton. An explicitly set font is not overridden by what a parent propagates later, so the controls keep it in any container. The dialog then drops its font and palette calls, and the QFont and QPalette includes go with them. The disabled colour of controls is already handled by ControlSupport::foreground and greyText for controls that grey on disable. Captions will go back to the platform's disabled colour on the grey page, and I need to check that this stays readable in compare mode. Captions in the platform font may also be wider, and the form layouts still need a look. For value text that is still too long, CPopup, CTextSlider and CPullDownMenu draw through FittedText. A test should check that a control created without a dialog has the condensed 12-pixel font, that a dialog's own font and disabled palette match the application defaults, and that a fitted or elided value stays inside its field.